When a camera is the selected node, its selection highlight comes out wrong. The outline uses the camera's bounding box, which is its view volume in world space. Selected cameras should show a small outline around where the camera stands, like other nodes.

In drawSelectionHighlight the world transform is set to the node's world transformation. The outline box is then taken from box.node->getBoundingBox() and grown by a margin of 2% of its extent plus 0.05 on each axis. For meshes this works, because the box is local. A camera's bounding box is its view frustum already expressed in world space. Drawing it under the node's world transform applies the placement a second time, so the outline is a huge, misplaced shape rather than a marker.

The plan is to check getType() against scene::ESNT_CAMERA and use a fixed local cube from -1 to 1 in that case. The world transform then puts it at the camera. I am not trying to convert the frustum back to local space, because what users want to see is a marker, not the view volume. The margin code stays the same and still grows the cube slightly. Other node types that report world-space boxes probably deserve a look as well. A test should pin down that a selected camera's outline is centred on its world position at the expected size.